Derivative evaluation in the tail continued fractions is slower than it needs to be, because every call that asks for shape derivatives runs the long double path. Most shape values do not need that precision. Derivative requests should be fast across the common range, and accuracy should be kept where the derivatives are strongly amplified.

Today tailfraction sends every call with derivs set to the long double instantiation of upperfraction or lowerfraction. Without derivs it calls the double version, and even then it hard-codes derivs to false. The extended precision matters only when the shape parameter a is large, past roughly 25, which corresponds to |k| below 0.2. There the shape derivatives are amplified enough that double loses digits. Below that point the double fraction gives the same answer and is several times faster. So I mean to gate the long double branch on a > LONG_FROM, with a named constant and a comment saying why. Every other call goes through the double template, passing derivs through unchanged.

Both templates already take derivs, so nothing else has to change. At a exactly 25 the double path is used. Tests should compare double against long double derivatives just under and just over the threshold, for both upper and lower fractions. They should also confirm that non-derivative results are unchanged.